The MSAA helpers are copied between the event-listening helper program and the screen-reader tests. Each one defines its own IAccessible interface GUID, its own live-region-changed event constant, its own builder for a child-ID VARIANT, and its own code to turn a BSTR into a string and free it. Copies like these drift apart over time. I want a single shared definition of each helper that every MSAA consumer uses, with no change in behaviour.

Right now this program includes win32_api.h and oleacc.h itself. It declares kIidAccessible and kEventLiveRegionChanged (0x8019) on its own. Self() builds a VT_I4 VARIANT holding CHILDID_SELF, and Take() copies a BSTR by its SysStringLen, frees it, and then swaps tabs and line breaks for spaces. The screen-reader test file repeats the GUID, the event constant, a Child(id) VARIANT builder and a FromBstr that does the same copy and free. I will move all of these into a shared msaa_support.h under an msaa namespace: kIidAccessible, kEventLiveRegionChanged, Child, and a Take that copies and frees a BSTR. Both files then include that header. The header probably has to pull in oleacc.h and the win32 API header for itself, because this file still calls tk::win32::Narrow.

I keep Self() and Take() in this file as thin wrappers, so the call sites stay as they are. The local Take still does the tab and line-break cleanup, since the line format needs it and the tests do not. A null BSTR must still give an empty string. I need to check that msaa::Take frees the BSTR exactly once and that a null one is handled. The existing tests for events and names should pass as before.